Queries opened through the database do not yet evaluate the common one-argument Jet functions the way Jet does. Those functions are UCase$, LCase$, Trim$, LTrim$, RTrim$, Len, CStr, CDbl, Abs and Val, plus Nz and IIf. Existing application queries use them in their select lists. Each should give the value Jet gives, so that these queries return the same text they did under Access.

The query evaluator probably lacks these functions or treats them loosely. I need a case-changing helper in the shared string utilities next to equalsNoCase. I add upperAscii, which upper-cases only the ASCII letters and leaves other bytes as they are. Its comment notes it is for keywords, function names and declared types. Function lookup inside the dialect can then normalise a name like "UCase$" once, not compare it case-insensitively each time. Whether UCase$ on data should also use only ASCII, or handle accented letters in the code page, still needs a look. For this test "Bar Centrale" has only ASCII letters.

The test is the contract. Trim$, LTrim$ and RTrim$ must each strip only their own sides of '  due lati  '. Len counts characters. CStr(5) renders as "5" and CDbl('2.5') as 2.5. Abs(-3) gives 3. Nz(Null, 7) falls back to 7. IIf picks its branch from a comparison. Val('12ab') stops at the first non-digit and gives 12, the existing val behaviour. I read every alias into one string so a single mismatch shows the whole row.